If the discovery screen is entered and left again before the dispatcher gets to the queued discovery start, discovery still starts afterwards. It keeps running for a visit that has already ended. Leaving the screen should mean discovery for that visit never starts, or is stopped again at once, however the dispatcher happens to be timed.

Today qdiscovery_screen::activate queues a lambda on back_end().dispatcher that calls start_discovery unconditionally. The visit's current flag is a plain bool, read and written only on the GUI thread, and it only gates the reports. So if deactivate runs while the start is still queued, the reports are muted, but discovery->start_discovery still runs later and nothing cancels it. The fix is to capture the visit in the dispatcher lambda and check current before starting. Because current is then read on the dispatcher thread, it becomes a std::atomic<bool>. A check before starting is not enough on its own. Deactivate can slip in while start_discovery runs, so I check again afterwards and call discovery->cancel() if the visit ended in the meantime. That closes the window without adding a lock.

The test blocks the dispatcher with a task that waits on a promise, then activates and deactivates the screen while the dispatcher is blocked. It then releases the blocker, drains the queue with one more task, and expects fake->starts to be 0.